The chart set-up dialog does not agree with the chart it edits. When it loads, the axis range it shows comes from its own scan of the data, not from the range the chart window actually draws. That range includes padding, log handling and the manual-range rules. Pressing OK or Apply without touching anything can also change a chart's settings and mark it as changed. Opening the dialog and confirming it with no edits should leave every kind of chart exactly as drawn: the same ranges, scales and curve styles, and not flagged as changed.

Today the chart view decides two things for each axis in its own code. In syncAxes it reads the scale from the "XAxisScaleControl" and "YAxisScaleControl" numbers and treats a value of 2 as logarithmic. In setFullRanges it works out the full range. It scans every subset and skips points where x or y is kMissing. For each axis it keeps a lo/hi pair and a positive-only posLo/posHi pair. Then it applies the rules. A manual range is used when "ManualScaleControlX/Y" is 3, lo < hi, and lo > 0 on a log axis. A log axis with no positive data gets 0.1 to 10, and otherwise pads by a factor of pow(posHi/posLo, 0.03), or by 2 when the positive range is a single value. A linear axis with no data gets 0 to 1, and otherwise pads by 3% of the span, or by max(|hi|/1000, 0.001) when the span is zero.

None of this is reachable from outside the view, so the set-up dialog has no way to learn the drawn range. It loads axis entries from its own data minimum and maximum. Those differ from what is on screen by the padding, and on log axes by the positive-only bounds. Writing the entries back then moves the axes. I want one computation that both the view and the dialog call, so the dialog can show the span, scale and manual state the view actually uses.

So I am moving the scale test, the point-bounds scan and the span rules into a shared piece of chart code. The view keeps a single cached bounds value keyed on the model revision, as it does now, and asks for the span of each axis from the model, the axis letter and that axis's bounds. One thing changes here: the log decision for the range now comes from the model, not from a->scaleType(). syncAxes sets that scale from the same model test just before it calls setFullRanges, so the two should agree. I should still check that no other path sets a scale type by hand. The ticker lambda takes the axis letter instead of the scale property name, so the scale property is named in one place only.

On the dialog side, its target gets a way to report the drawn axis. The axis loader then takes that report in place of a raw data minimum and maximum. The second cause of unwanted changes is that SetProperties writes every field back. A code or size that is read as a whole number but stored otherwise gets rewritten even when nothing changed, so the chart counts as changed. I will compare each field against what the chart holds now and write only the fields that differ. Fonts are handled per group. The subset loop is limited to the smallest of the chart's subset count and both property lists.

The edge cases come from the existing rules, and the shared code must keep them byte for byte. These are the all-missing data case, log axes with no positive values, a zero span, and a manual range that is inverted or not positive on a log axis. Some line-type codes, 7 and 8 among them, were remapped for the dialog. That remapping should probably stop, so that styles survive a round trip.

The test should build each kind of chart the program draws: one opened from a chart file, plain curves with dash styles, log axes, a time scale, a signed-bar histogram and a relative error. For each, it should capture the written chart file, both axis ranges and scale types, and the changed flag. It should then press OK and Apply with no edits and require the captured state to be identical.